The SSE and AVX2 span routines do two divisions per pixel group when depth W is needed: one for 1/oow and one for the texture perspective scale/tmuOow. In the common case the two planes are the same, so the second division is wasted work. Drop it where the result stays bit-identical to the one-pixel routines, even at extreme 1/W values.

Today DrawSpan4 and DrawSpan8 compute 1/oow for EncodeDepth whenever needW is set. Then they separately divide p.sampler.coordinateScale by the evaluated tmuOow plane. When tmuOow and dTmuOow equal oow and dOow, that second quotient is just scale times the W already computed. A multiply is cheaper than a divide. It is exact only if scale is a power of two that shifts the exponent alone, with no overflow into infinity and no drop into subnormals. I will write a helper, PerspectiveFromW, in this shared header and call it once per span, not per group. It checks that the planes match and that scale lies in [1, 256]; I'm assuming coordinateScale is always a power of two, which probably needs a look. It also checks that oow has one sign at both ends of the column range and magnitude between 2^-100 and 2^100. The plane is monotonic in the column, so the two ends bound every value between. Zero, NaN, and values that cross sign fail the check, so the span falls back to the division.

The ends must be the aligned group bounds, x0 & ~3 or ~7 and (x1-1) | 3 or 7, because lanes outside the span are still evaluated. Per group, W is kept in a variable that starts at zero. A test should draw fogged, textured quads whose oow spans huge, tiny, signed and zero values, and compare the frame hash of each routine against the OnePixel routine.